When the ini enables virtual cameras with a count of zero, the program uses the real V4L2 cameras anyway. It should instead act as a machine with no camera at all. That way a camera-less setup can be simulated, and the "no camera" page and later plug-in behaviour can be tested.

Today MakeCaptureBackend reads the virtual camera section through ReadVirtualCameras and picks VirtualBackend only when the returned list is non-empty. ReadVirtualCameras returns an empty list in two different situations: when Enabled is not 1, and when Enabled is 1 but Count is 0. The backend choice cannot tell these apart, so "enabled, zero cameras" falls through to V4l2Backend and the real hardware shows up. I need a separate answer to "is the section enabled?" that does not depend on how many cameras come back.

I'll pull the per-key number parsing out of the lambda inside ReadVirtualCameras into a namespace helper. I'll add VirtualCamerasEnabled, which is true only when Enabled parses to exactly 1, and make ReadVirtualCameras use it too so the two cannot drift apart. MakeCaptureBackend then builds one IniLookup, checks VirtualCamerasEnabled, and hands VirtualBackend whatever list it gets, even an empty one. VirtualBackend probably needs checking to confirm it behaves when given no cameras.

Tests should pin down that "yes" is not enabled and that Enabled=1 with Count=0 is enabled with an empty list.